Saving a game does not yet keep the message layers or the key configuration. Their entries are written empty and, on load, stepped over object by object. The message-layer replay also runs recorded text tags (font, ruby, link, prohibit, indent and so on) without first selecting the layer each tag came from, so restored text settings can land on the wrong layer. Message layers and key configuration should survive a save and load like the rest of the state. Each layer's recorded tags should be replayed against that layer, and message layers that sat in the layer tree should be put back.

In `addPlaceholderRecords` several message-layer keys are placeholders today. Key 11 and key 64 read nothing. Key 63 skips a `CFontProperty`. Keys 13, 14, 59 and 60 skip a map of tween lists. Keys 20 and 18 skip a string-to-object map, and key 65 skips one opaque object. The step registered for `kReplayMessageLayers` in `addReplaySteps` has two passes. First it runs the page prohibit and indent tags, then every recorded tag that passes `isMessageTag`, leaving out scein and sceout. Nothing in either pass switches to the layer a tag was recorded for, even though `recordedTags_`, `pageProhibit_` and `pageIndent_` are all keyed by layer. A file that carries real data under those keys loses it, and replay falls back on whatever layer happens to be current.

I want the message layers and key configuration to get their own records and replay step, kept apart from the generic placeholders. The header will declare `addMessageRecords` and `addMessageReplaySteps`, and the constructor calls `addMessageRecords` after the existing record setup and `addMessageReplaySteps` after the existing replay setup. I'll put their bodies in a separate source file, because this one already mixes engine, layer, sound and record concerns. Those functions need two things that are private to this file's anonymous namespace now: the empty `CSkippedObject` used to step over unread objects, and the tag filter. So I move `CSkippedObject` into a small header of its own, include it here, and keep using it for the remaining placeholder maps. The filter comes out of the namespace as `isReplayedMessageTag`, declared next to `CSaveData`, with the same list of tag names so the set of replayed tags stays the same.

A real record that shares a key with a placeholder would be ambiguous. So the placeholder entries for 11, 63, 13, 20, 65 and 64 have to go, and the placeholder `kReplayMessageLayers` step too. The new code owns those keys and that step. The `TweenListMap` alias only served the key-13 placeholder, so it goes as well. The comment above the remaining placeholders should then name only the auto indicators, event handlers and backlog. Keys 19, 57, 81, 15, 62, 79, 56, the block from 40 to 49, 33 and 31 stay untouched.

Replay also has to put back the message layers a loaded file had in the layer tree. I add a `layeredNames_` vector to `CSaveData` to hold those names between reading and replaying. `clearRecords` must empty it along with the page prohibit and indent maps, or names from one load would leak into the next. Call order matters too. The message replay step is registered after `addReplaySteps`, and it probably has to run after layers exist, so that selecting a layer has something to select.

Some edge cases need care. scein and sceout are in the replayed set but were held back from the recorded-tag pass, and that exclusion should carry over. Otherwise a scene transition could replay on load. The prohibit and indent maps hold one tag per layer, while recorded tags are a list per layer, so the new step should select each layer once and then run its prohibit, indent and recorded tags in that order. Files written before this work have nothing meaningful under these keys. They still need to load, and the reader must stay aligned for the records that follow.

Tests should save a state with two message layers that have different fonts, indent and prohibit settings, load it, and check that each layer gets its own settings back. They should check that a scein or sceout in the recorded list does not run on load, and that a non-message tag in the list is ignored. A key configuration should survive a save and load. An older file should still load with the later records read correctly, and loading twice in a row should not carry layer names over between loads.